In the options dialog, the label in front of the part-length hour and minute boxes gets clipped when the desktop uses a larger or wider font. The full label text should always be visible, and the boxes and the "(0 = one file)" note after it should shift right to make room.

Right now every control in `COption::BuildTemplate` is placed at fixed dialog-unit coordinates. `partsLabel_` gets a fixed width, and `partHours_`, `partMinutes_` and the note label sit right after it. Dialog units scale with the font's average character size, but a specific string can still come out wider than its box under another desktop font. When that happens the label is cut off, because nothing compares its `sizeHint()` to the width it was given.

I won't switch this row to a layout manager, since the rest of the dialog uses absolute placement. After the note is placed, I'll check how far `sizeHint().width()` exceeds the current width. If the shortfall is positive, I widen the label and move the hour box, the minute box and the note right by that amount plus a two-dialog-unit gap from `du.ToPixelsX`. To move the note I need to keep a pointer to it. If the label already fits, nothing moves. I'm not checking here whether the shifted note could spill past the group or the dialog edge, so that still needs a look. A test should set a wide font, then assert that the label's width equals its size hint and that the boxes begin after it.